On a two-colour (monochrome) screen the default settings are unreadable in places. The role colours are the colour-screen defaults no matter what display is in use. Light grey fills, such as the menu bar, come out dithered, and some text lands on a background that shows in the same shade as the text. After a reset, or with no settings file, a monochrome user should get defaults where every text is black on white or white on black and command buttons are light. There should also be a defined rule for which palette entries a two-colour screen shows as black and which as white.

Today `SetDefaultSettings` always copies `DefaultRoleColours` into `Settings.RoleColours`, whatever the display. Those defaults suit a colour screen: the menu bar is palette entry 7, light grey. A two-colour screen can only show each entry as black or white, and light grey fills are dithered there. So bars and their text blur together, and some text/background pairs probably end up in the same shade. Nothing states how the palette maps to black and white, so no one can check a pairing.

First I want that mapping as a rule in this file. An entry is white when its luma is more than half of full, and black otherwise. I compute the luma in integers as 299·r + 587·g + 114·b and compare twice that against 63·1000, so no floating point is involved. The largest value, 1000·63, fits easily in an int. The boundary is exact: (32,32,32) is white and (31,31,31) is black. Pure green is white because of its weight, while pure blue and pure red are black. I also want a helper that gives the shade of all sixteen entries of the current `Settings.Palette`. With the default palette that should make only light grey, light green, light cyan, yellow and white come out white.

For the roles, I could derive a monochrome scheme at run time by flipping any text whose shade matches its background. That would still leave dithered grey fills behind the text. An explicit second table is clearer. It uses 0 and 15 for every background/text pair, keeps 7 only for the scroll bars, and makes command buttons white so their black labels show. `SetDefaultSettings` picks between the two tables on `ColourDisplay`, so I need to include `screen/layout.h`, which probably declares it. One edge case follows from this: `ColourDisplay` has to be set before defaults are applied, and I still need to check the startup order. A settings file read afterwards can still override these defaults. I will update the header comment of `SetDefaultSettings` to say the defaults depend on the display.

The tests should pin four things. The first is the shade vector for the default palette. The second is the boundary cases of the luma rule. The third is that with `ColourDisplay` false, every background/text pair (title bar, menu bar, status bar, dialog, edit box, list box, viewer, editor, cursor, time log) differs in shade, no background is 7, and command buttons are white. The fourth is that with `ColourDisplay` true, the menu bar is back to 7.